The chart overlay entries "Ponechať predchádzajúci beh" and "Zobraziť rovnováhu" have their Slovak captions and object names hard-coded in the Qt overlay code. The chart menu entries are moving to one shared table of names and texts that other code can also read. These two checkable entries should take their name and caption from that same table, so that every chart menu entry is defined in one place.

At present, CheckableEntry in the overlays file takes a raw object name and a UTF-8 caption as C strings. It builds a QAction from them and makes it checkable. The constructor passes the literals "KeepPreviousRun"/"Ponechať predchádzajúci beh" and "ShowRestState"/"Zobraziť rovnováhu". TChartMenu is being changed to add its entries from TChartMenuEntry values, so these two overlay entries are the last ones still defined by their own literals. I'll change CheckableEntry to take a TChartMenuEntry. It will look up the row with ChartMenuRow and set the text and object name through QtText(row.Text) and QtText(row.Name). For that the file needs frontend/chart_menu_texts.h.

The table needs KeepPreviousRun and ShowRestState rows. I need to check that their Name and Text match the old literals exactly, including the diacritics, because existing tests and lookups probably find these actions by object name. The old code used QLatin1String for the name and fromUtf8 for the text. The new code uses QtText for both, which is fine if the names stay ASCII. A test should check that each overlay action's objectName and text equal the table row, and that both actions stay checkable.